The AVI demuxer is meant to read OpenDML files, where the samples run past the first RIFF "AVI " form into "AVIX" forms and are located through the indx super index and the ix## standard indexes. The test helpers can only build plain type-1 and type-2 DV AVIs, so none of that path can be exercised. Tests need multi-form OpenDML files they can build and then inspect or damage.

Today the test helper header offers dvInfoBytes, dvType1Avi and dvType2Avi. None of them writes an AVIX form, an indx, an ix## chunk or an odml list. The demuxer reads samples from three sources in a fixed order: the super index with its standard indexes, then idx1, then a walk of the movi lists. It also walks the movi data that follows the last indexed sample. Testing each fallback, and checking that index entries pointing outside the file or into another chunk are dropped, needs a realistic OpenDML file. It also needs a way to find chunks inside it so a test can corrupt or truncate them.

I am adding an options struct rather than a growing list of default arguments. There are several independent switches: frame count, frames per form, frame and audio sizes, whether there is an audio stream, and whether idx1 is written. Tests will mix these freely. Frame data carries its index (value i, audio 0x80 + i), so a test can check which sample came back. chunkPositions matches both chunk ids and the form or list type of RIFF and LIST chunks. With it, a test can locate the ix##, indx or AVIX positions, blank them out, and confirm that the demuxer falls back to the next source. It is only specified for well-formed files, so it needs no defensive parsing. The helper's implementation file still has to be written.